The core headers (apps, platform, util, access, fs, scanners, trash, sections) are included by bare paths like "apps/…" or "util/…". From a UI or CLI file you can't tell they belong to the core library. Every includer should name them under a "core/" prefix, so code ownership is obvious and the UI and CLI headers can't collide with or shadow core ones.

The ApplicationUninstallPage source includes ApplicationUninstallModel, LeftoverViewModel, PlatformLayout, PlatformWords, ByteCount and NameOrder as if they sat at the top of the include root. They sit beside "ui/…" entries that already carry a prefix. The core code lives in namespace Sweepora::Core, but nothing in these paths says so. I am moving every core include to "core/…", matching how "ui/…" and "cli/…" are already spelled.

The prefix changes the sorting, so in this file ByteCount and NameOrder move up. They now sort before the "ui/…" group rather than after it. The same rewrite has to reach the CLI commands, the core sources themselves, the tests and the other UI components. Then no bare "util/…" or "platform/…" include is left. The build's include directories probably need a look so that "core/…" resolves, and any old root that would let the bare paths keep working quietly should come out. A full build of the UI, CLI and test targets is the real check. The existing page tests only need their includes rewritten to compile and pass.